When a hot key chosen on the settings page is already taken by the desktop or another program, the agent cannot register it. Pressing it then does nothing, and the page gives no sign of this. The page should mark each such key when it appears and again after saving, so the user knows to choose another combination.

Today the settings page shows the hide and speak keys in two HotKeyEdit widgets. It saves them and tells the agent with Notice::Settings, but never learns whether the agent managed to register them. The agent is the only one who knows. So I ask it, through the unregisteredAgentHotKeys helper that wraps its D-Bus UnregisteredHotKeys call, and compare the returned names against SettingKeys::kHideHotKey.key and kSpeakHotKey.key. Checking the keys on the page's own side would not work, because a conflict exists only once the agent tries to register.

I put a red label beside each edit in a third grid column. It is hidden by default and has a tooltip that explains the conflict. I refresh the labels in showEvent, because the state can change while the page is off-screen. I also refresh them in save() right after tellAgent, on the reasoning that the agent handles its messages in order and so has already re-registered by the time it answers. A test with a fake agent service should check each label's visibility for no keys taken, one taken and both taken. It should check that the label text is not cut off, and that both labels hide after a save once the agent reports everything registered.